Supplies reported over IPP are ranked only by their type. A supply typed `other` or `unknown`, or with a type keyword we don't recognise, is never treated as a toner, even when the printer gives it a colour such as `cyan` or `#00FFFF`. Real toner cartridges from those printers end up sorted after drums and maintenance kits. I want such a supply treated as a colorant when it has a real colour. A missing, `unknown`, `no-color` or `none` colour should not count. Supplies whose type names a kind should keep being judged by that kind. The result must match what the SNMP mapping decides.

Right now `KindOf` looks up the type keyword with `vyxserve::FindSupplyType` and copies the table's `colorant` flag into `SupplyKind`. An unknown keyword gets `false`. Both loops in `MapToners` set `toner.colorant` from that flag alone. The first loop walks the printer-supply entries and the second walks the marker-* lists. The colour sits right there, in `colorantname` or `marker-colors`, but it is read only to build a fallback name. So a black cartridge typed `other` is ranked like a maintenance kit.

The decision now has to depend on both the kind and the colour. The SNMP mapping needs exactly the same rule, so I'll use the shared `vyxserve::IsColorantSupply(type, colour)` instead of writing the logic here. For that, `SupplyKind` has to carry the `SupplyType` pointer rather than a boolean, with null for a keyword no table knows. I could pass the colour into `KindOf` and keep the bool, but that would fork the rule away from SNMP and mix naming with ranking. `KindOf` still supplies the label, or the readable keyword, for `NameOfSupply`.

The helper trusts a type only when its label is non-empty. So a registered but kindless entry such as `other` falls through to the colour test, along with null. Probably `other` and `unknown` have empty labels in the table; that is worth a look. A drum that reports a colour must stay a non-colorant because its kind decides. In each loop I'll read the colour once into a local, and use it for both the colorant decision and `NameOfSupply`. In the marker path, a missing entry in `colors` becomes an empty string, which counts as no colour. Hex colours from `marker-colors` count as colours.

Keyword lookup is also becoming case- and separator-insensitive elsewhere, so `TONER_CARTRIDGE` will now resolve to a kind instead of null. Tests should cover:
- A printer-supply entry of type `other` with `colorantname` `cyan` becomes a colorant.
- The same entry with `no-color` does not.
- A drum with a colour stays a non-colorant.
- In marker-types, an unregistered keyword paired with a `#RRGGBB` colour becomes a colorant.